Today a run that cannot write its report, snapshot or CSV files finds this out only at exit. That can be after an hour of capture, and the whole run is wasted. A missing folder, a file the user may not write, or a folder given where a file is expected should be caught before the run starts. The program should then stop with one clear line naming the file.

The outputs are written only after the run, when the report, snapshot and CSV files are produced. A path that cannot be written then leads to exit code 1 and a "cannot write" message, but only after all the run time is spent. I want a check that the run paths can call first, before the replay is opened or the live link starts. It should collect every file the options ask for: ReportFile, SnapshotFile, and the two files derived from ExportCsvName with the "-channels.csv" and "-history.csv" suffixes. The first one that fails gets reported. RunHeadless and RunWindowed will print it with the ptpdiag prefix and return 2, the same code they already use when the replay cannot be opened.

The probe must not damage anything. I open each path in append mode so an existing file keeps its bytes, and I remove the file afterwards only if it did not exist before the probe. A directory is rejected explicitly with a "folder" message, because that case is better named than left to fopen. If errno is unset when fopen fails, I fall back to EIO so the message still has a reason. This check cannot catch failures that only appear on the real write, such as a full disk, so the existing exit code 1 path stays. The test should change: a report path in a missing folder now gives exit code 2 with "cannot write", and /dev/full still passes the probe but fails at the end with exit code 1.